When a logger window (NAVIN, Skytraq, MTK, Wintec) reads out a track that does not come through whole and is then closed, the next showing forgets this. An erase there no longer warns that the last read-out was incomplete. The warning should carry over between showings until a read-out comes through whole.

Today ShowNAVIN and ShowSkytraq call ShowDeviceWindow<TFormNAVIN> with the device kind, and MTK and Wintec do the same with their own forms. Each call builds a fresh window, runs it, closes it and throws it away. The window's LastReadOut verdict, which the erase warning reads, goes with it. The routines are registered as PlainShowRoutine, so nothing lives beyond one showing. I want the verdict to have an owner that outlives the window. The registry already does this kind of thing for Syride, where the driver lives with the routine. So I will capture a shared optional TransferVerdict in each registered lambda. The show functions will take it by reference, and a ShowDeviceWindowKeeping variant will copy it into the window before FormShow and back out after FormClose. A global would instead be shared across devices, and I want each routine to keep its own.

The header declarations need the new signature and <optional>. The device-kind argument still gets forwarded. NAVIN and Skytraq share TFormNAVIN but must keep separate state, which works because each registration makes its own shared_ptr. The test should show each routine with a bad log checksum and check that the erase question in the next showing carries the incomplete-read-out notice. After a clean read, the question should come without it.